The simulator's command-line entry point and the loader core have lines that are hard to read. Several run past the width the rest of the code keeps to. The fault-name table packs two entries per row in uneven columns. The option handling assigns through a nested conditional on one wrapped line. Some if/else bodies sit on the same line as their condition. I want these reformatted to match the project's usual style, one entry or branch per line, with no change in behaviour, so that later fault additions diff cleanly.

In main, the faults map pairs each command-line name such as "silent-connect" or "no-erase" with a sim::Fault value. Most rows hold two pairs aligned in columns, but the last one, "no-program", stands alone. Adding a fault to that layout means re-aligning a whole row, so I put each pair on its own line. For the numeric options, the code picks config.count, block, eraseMs or programMs with a chained ternary and assigns the atoi result to it. That chain is wrapped at an awkward point. I lay it out with one condition per line and the colons aligned, which is how a formatter set to break ternaries would lay it out. I keep the chain rather than splitting it into an if/else ladder, because a purely cosmetic change should leave the expression as it is.

The same pass covers LoaderCore. I wrap the long std::copy call, the LongConnect vector construction, the IgnoreReadRequest condition and the SendBlock iterator arithmetic. I also split the one-line if/else in the Sending phase onto separate lines. None of the conditions, operands or order of evaluation change.

Edge cases are only about keeping meaning. The ternary must still yield an lvalue, so the parentheses around the whole chain stay. The map must keep exactly the same eleven keys. No separate test is needed beyond confirming that the existing fault scenarios still run the same, since every token stays the same and only whitespace moves.